The program links Qt WebEngine into its main executable and prepares it in main before the application exists. That drags Chromium's libraries in at startup even for windows that never show a page. The engine should instead load only when the first page must show, with OpenGL and WebEngine still set up correctly at that later point. The engine test must follow the new setup order.

Today main calls QtHtmlEngine::prepareWebEngine before QApplication, which sets Qt::AA_ShareOpenGLContexts. The first QtHtmlEngine then asks OpenGL for its renderer through useSoftwareRenderingWithoutGpu and picks the software scene graph when the renderer is the processor. Once the engine moves into a module that loads late, that attribute can no longer be set before the application object exists. So the shared context has to be made by hand once the application is up: prepareOpenGlForHtmlViews creates the global share context, queries the renderer through it, and returns whether to render in software. prepareWebEngine then takes that flag and sets QQuickWindow's graphics API itself. The context is created even if OpenGL fails, so the engine still finds it.

This test has to follow the new order: first testApplication(), then prepareWebEngine(prepareOpenGlForHtmlViews()). Keeping the old order would call the OpenGL check before any application exists. The test should still pin down that a local page loads with the host settings, or that it skips when WebEngine cannot start headless.